Importing a MIDI file that marks its loop with controller 111, a convention some tools use instead of loop markers, does not give the imported song a loop: the loop start is not recognised, so the song does not repeat the way its author intended. Such a file should import with its loop starting at the controller 111 event and ending at the end of the file. The lead-in before that point should play once and the rest should repeat. This matters because many existing tunes mark their loops only this way.

The importer already turns loop markers in a format 0 file into the song's loop. The existing test checks this: the note before the start marker plays once, and note 65 repeats at least 25 times in the trace of the packed set. Controller 111 gets no such treatment, so a file that marks its loop with it probably either loses the loop or ends up with the controller listed among things left out. A file in this convention also has no explicit end marker. Its author means the loop to run from the controller to the end of the track, so the importer has to supply that end itself.

My plan is to treat a controller 111 event as another way of writing the loop start, with the loop end taken from the end of the file whenever no end marker exists. I don't want a separate loop path for this case. Loops set by markers already reach the packed output correctly, so the controller should feed into that same place. The controller's value should not matter; the test file uses 0, which is a common choice. I still need to decide what happens when a file has both controller 111 and markers, and when controller 111 appears more than once. The most sensible rule is probably that explicit markers win and the first controller 111 counts. I also need to check whether the import report still complains about the controller. Once it has been turned into the loop, it shouldn't.

For the test, I extend the existing mido script rather than writing a new one. It gains a third file, written to sys.argv[3]. That file has a 96-tick note 60 at velocity 70, then controller 111 on channel 0 at the same tick, then note 64 lasting 192 ticks, and then the track ends. The test passes the extra path to make_with_mido, imports the file into a "cc111" folder, packs it, and traces it with trace(..., 1), which is the same helper the loop-marker case uses. The test name changes to mention controller 111.

The test should pin down two behaviours. First, " 90 3C 46" appears exactly once, which shows the lead-in is outside the loop. Second, " 90 40 46" appears at least 50 times, which shows the loop body actually repeats until the trace stops instead of playing once. The higher floor than the marker case reflects the shorter file here. Importing must also exit with status 0.